The hand-painted monster sprites still lean on boxes and single pixels, so many foes cannot yet be drawn to fit their hit boxes and stay on the not-yet-fitted list. Painting snakes, bats, frogs, wolves, birds, skulls and bosses believably needs two more shapes on the sprite canvas: arbitrary filled outlines for bodies, wings and heads, and round-ended strokes that taper for legs, tails and horns. Both must clip to the canvas and give the same pixels every run, so the pictures and the geometry tests built on them stay reproducible.

The canvas today has a whole-rectangle `Box`, per-pixel `Put` and a horizontal flip. Every foe painter has to build its body from axis-aligned rectangles, which looks blocky and makes slanted or tapering parts hard to match to the boxes the game strikes and hurts with. I want two free functions next to `Canvas` that the foe painters can call: a polygon fill and a tapered capsule.

For the polygon I scan rows, sampling each row at its pixel centre (y + 0.5), and collect where the edges cross it under the even-odd rule. The test `(ay <= py) == (by <= py)` skips edges that do not straddle the row. That skips horizontal edges, so the division never sees a zero denominator, and a vertex lying on the sample line is counted once, not twice. I sort the crossings and fill each pair as a one-row span with `Box`, rounding the ends with `lround`. The rows run from the floor of the top, clamped at 0, to the bottom cut to an integer, clamped at h − 1. The crossing buffer holds 64 entries. That is plenty for sprite outlines, and the loop stops adding at the limit rather than overrunning. If a truncated list comes out odd, the pairing loop drops the stray end. Fewer than three points draws nothing. I still need to check that `Box` clips its horizontal ends, because crossings can fall outside the canvas.

For the capsule, scanline maths with a varying radius gets awkward. Instead I walk the bounding box, padded by the larger radius and clamped to the canvas. For each pixel centre I project onto the segment, clamp t to [0, 1], interpolate the radius linearly along t and test the distance. That is a slight approximation of the true hull of two circles, but it reads as a tapering limb, which is all the painters need. A zero-length segment falls back to a disc of radius r0.

Tests should pin down the exact pixels of a small axis-aligned square polygon and a triangle. They should also cover a polygon hanging off every canvas edge, with no writes out of range, and the under-three-points case. For the capsule, the tests should check a constant-radius bar, a zero-length disc and a taper whose ends differ visibly in width. The foe painters that use these shapes then need the fitting tests rerun, with their names coming off the not-yet-fitted list.